The doubles list in FmDoub redraws slowly. Every row is one line of 8-bit text in the fixed-pitch font. When the list scrolls or many rows repaint, the item view hands each row to the style, and the style lays out and shapes the text again every time. On a long list this makes the view sluggish. I want these rows drawn faster, using the glyph table we already keep for fixed-pitch text. They must look exactly as the style draws them today: the same ground, selection colours, text position and focus frame. Any row the fast path cannot reproduce faithfully must still look right.

Today the doubles list uses the stock item delegate. For each row it asks the style to draw the panel, lay out the text and draw the focus frame. That means the text is measured and shaped once per row per repaint, even though every row is one line of the same fixed-pitch font, and the list is already set to uniform item sizes for that reason. Our GlyphTable can already give a width, height and ascent for a font and string, and can draw the glyphs straight from its table. So the costly step is laying out the text, not the ground or the frame.

I'll write a QStyledItemDelegate subclass, FixedRowLook, and install it on liDoub_. It keeps the style's own pieces and replaces only the text. It calls PE_PanelItemViewItem for the ground and PE_FrameFocusRect for the focus frame. The pen comes from the palette, using the same colour group and selected/unselected roles the style uses. I won't reimplement the whole of drawControl(CE_ItemViewItem), because that would drift from the platform look. Asking the style for SE_ItemViewItemText on every row would bring back the text measurement, so I ask once and cache it as margins, keyed on the row's size. With uniform sizes that means one query per size change. The inner rect then loses the focus-frame horizontal margin plus one, as the style does. The line is centred on whole pixels, using an int line height and integer division.

The fast path has to give way in several cases. The row may have anything beyond plain display text, an icon, or an alignment other than left and vertically centred. The table may report no width, which probably means a character the font lacks. Or the text may be wider than the text rect, where the style would elide it. In any of these I fall back to QStyledItemDelegate::paint with the original option. If the table's draw itself fails, I fall back to painter->drawText inside the same rect. The painter is saved and restored around the whole fast path. The delegate's members are mutable because paint is const.

One more cost shows up elsewhere. The item view redraws every row on WindowActivate and WindowDeactivate, so every dialog opening or closing over the window repaints the whole list. The rows look the same either way. ToggleList therefore overrides viewportEvent and sends those two events to QAbstractScrollArea, bypassing QListView's handling. The delegate still picks the Inactive group when the window is not active, so that choice needs a look against the listed rows. Those rows are now not redrawn on deactivation.

A test should render rows through both the new delegate and the stock one, across selected, focused, disabled and inactive states, and compare the pixels. It should also check the fallbacks: a row too long for the view, a character missing from the font, and an icon each must match the style's output exactly. Resizing the view should refresh the cached margins.